On the comparison page, every key typed in the years field compares again and reads the previous run's file anew. A run of several thousand defects is large, so this is slow. The run should be read once per chosen file and reused while the years change. A file that failed to read should be tried again, so that a mended file is picked up.

Today ComparePreviousFile makes a Job, loads the previous run into it, compares, and throws the Job away. ComparisonPage::Recompare calls it on every years change, so each keystroke rereads and reparses the file. I want the page to keep the run it read. I will give ComparePreviousFile an optional out-pointer that takes the loaded Job only once loading has succeeded, so a run that fails to read leaves the pointer as it was. I will also add ComparePreviousJob, which compares an already read Job. Both catch Error the same way, so the failed-result building moves into a shared helper. CheckYears still throws CompareError before any of that.

On the page, previous_ is dropped when a new path is chosen and when the job is replaced. If it is empty, the page reads the file again. A run that was read but cannot be compared, for example one from another line, is still kept. Tests should pin down four things: matches equal to a fresh read and scaled with the years, no handover for a missing file, handover for a run that reads but does not compare, and a removed-then-restored file being picked up on the next key.